The test that plays the program's sounds repoints the resource path to the program folder. It leaves the sound library path alone, so the library is looked for in the wrong place. The test should find the library next to the program, and afterwards it should leave the global paths as they were.

The test saves ResPath into keepRes and sets it to appDir before it builds a TTaskMgr and runs tasks. LibPath is never touched, so the sound library is probably still looked up wherever the test environment set it up, not in the program folder. The sound library sits in the program folder alongside the resources, so LibPath has to point there for the duration of the test. The test skips earlier if sounds are not rendered, so this only matters on the path that actually plays them.

LibPath is a global, so I save it and restore it with a qScopeGuard. A manual restore at the end would be skipped if a QVERIFY or QCOMPARE returns early, and that would leak the changed path into later tests. The guard captures the saved value by reference and runs when the scope unwinds. That needs the QScopeGuard include. How ResPath is restored still needs a look, because it may have the same early-return problem. The test should then show that the sounds load from the program folder.